The instruction-count check guards a handful of deterministic hot paths, but event delivery is not among them, and nothing it measures says whether a path touches the heap. A change that makes event delivery copy its handler list, or allocate per event, would pass CI unnoticed. I want the check to count event delivery with one handler and with several against a floor, and to fail when a path that must not allocate does. I also want it to measure the paths the way a multi-threaded host runs them, as the timed benchmarks now do.

Today the checker has two modes. In the first, it runs each workload under callgrind, with a warm-up run instrumented but not collected, then collects `iterations` runs into one dump named after the path. In the second, it reads each dump's "Client Request" trigger line as the name and the totals line as the instruction count. It prints a row per file in the order the files arrive, and it judges each ceiling pair's per-entry ratio. The only thing that travels from the counting process to the judging process is the dump itself. Any allocation count therefore has to ride in the dump, and the trigger string is the one field I control.

So I count allocations around exactly the collected loop, using a scoped `bench::CountedAllocations` from AllocationCounter.h. I take the count before the scope closes. I then append it to the dump name as "name allocations N". On the judging side, readDump parses three words from the trigger: the name, the literal "allocations", and the number. It only reports success when both the parse and the totals line succeed. Path names contain no spaces, so splitting on whitespace is enough. A dump in the old format, named only by path, no longer parses. That is acceptable, because both steps come from the same binary in one script run. Building the name string happens outside the counted scope, so its own allocation is not charged to the path.

The judge now gathers dumps into a map first, then prints in kPaths order. The table is stable regardless of the glob order. It gains a per-run column and an allocations column. I add the event workloads, HandleEvent and its floor, at 1 and 8 entries with 20000 iterations. Their ratio ceilings follow the existing rule of the counted value plus about 15%: 2.15 over 1.87 and 1.69 over 1.47. A new kAllocationCeilings table holds handle-event-1 and handle-event-8 at zero, since delivery should not allocate once handlers are registered. A missing dump counts as a failure there, as it does for ratios. The final stderr message becomes "count(s)" because it now covers both kinds.

The threading point matters. libstdc++ picks atomic reference counts, and glibc malloc picks its locking paths, only once a second thread has existed. In a single-threaded process the counts would describe a cheaper program than a plug-in host runs. I start and join an empty thread in main before countAll. wyrdan_bench does the same, so timings and counts describe the same code paths. I put it after the --judge branch, since judging does not need it.

Edge cases: the warm-up run stays outside the counted scope, so first-call allocations such as symbol binding or lazy caches are not charged. Allocations inside `verify()` or the workload constructor are excluded too. The counter must count only this thread's allocations, or at least nothing else may run concurrently. After the join, nothing else does. I use `<=` against the ceiling, so zero means exactly zero.

What a test should pin down: a dump whose trigger lacks the allocations word is rejected. A nonzero allocation count on handle-event-8 fails with exit 1. A missing handle-event dump is reported as not counted. scripts/bench-check.sh probably needs no change, since it still globs the dumps, but it deserves a look.